Pasting strokes from another window can bring in data nested almost as deep as the reader allows. Once that data sits inside a layer of a tree, the saved tree can end up deeper than the reader accepts, so the file cannot be opened again. Such pastes should be refused when they come in, so that every tree that gets saved can be read back.

The reader caps nesting at kMaxLayerRecordDepth through a thread-local readDepth that ReadDepthGuard raises and lowers. A paste in ReadForeignLayer calls host.PasteStroke starting from depth zero. That lets through pictures that use the whole depth budget. Those pictures then land under the tree's root and a layer, which adds two levels, so the saved file goes over the limit when it is read back. I want the paste reader to treat those two levels as already spent. I'll declare a small RAII class, ReadNestingReserve, in the records header beside the constant. Its constructor adds `levels` to readDepth and its destructor takes them back off. The only other option would be a second, smaller cap just for pastes. That would duplicate the limit and drift from it over time. Because the reserve is scoped, an exception thrown during the read still restores the depth.

The reserve goes inside the try, right before PasteStroke. It also covers the use-list check that comes after it, and that check probably does no depth-counted reading. A test should build a clip nested to kMaxLayerRecordDepth minus one and check that the paste is refused, while a clip two levels shallower is accepted and its saved tree reads back. Separately, in Paste, a whole layer may arrive at once, so I'll reserve space in units up front for objects.Count() entries.